The table of the five move letters and the letter-to-index mapping sit in an analysis header. Code that needs them but has nothing to do with analysis, such as tests that build random rules files, should not have to pull in analysis headers. They belong with the move engine's other move-letter definitions.

Right now MoveLetters, MoveCount and MoveIndex live in an analysis header, next to the outcome-probability code that indexes its tables by move. The move engine header already defines the move letters (MoveTarget, MovePass, MoveQuit and the rest), so the ordered list "CUNTP" and its index function fit there better. I'm moving them unchanged: the same order, a count of 5, and -1 for anything else, including 'Q'. The move engine header needs <string_view> for this. The analysis header now includes engine/move_engine.h so that its existing users still compile without edits.

Keeping a copy in both headers would break the build with redefinitions. Wrapping them in a new small header seemed like more than this needs. The new rules-file tests that draw random moves from MoveLetters[pick(MoveCount)] should work without including an analysis header. Any other code that got these names indirectly still needs a look. Tests should check that MoveIndex maps each letter to its position in MoveLetters.